The string helpers in the common class (ProperCase, StripSpaces, StripTabs, RightFontSize, FindCharInString, CentreString, ExpandString, GetNextField, Nulled2String, String2Nulled and HashKey) are declared with no word on what they do. Callers cannot tell the edge cases from the declarations: what is returned when nothing matches, whether a string is ever shortened, or how each one behaves on failure. The exact contract of each, failure handling included, should be written beside its declaration.

Today the header only lists the signatures. Several of these helpers have behaviour a caller would not guess. ProperCase trims spaces and changes only a to z, whatever the locale. RightFontSize is max(pHeight / 20 - 8, 3). FindCharInString returns length + 1 when nothing is found and raises InvalidArgument for a start below 1, but only when pChars is not empty. CentreString pads on the left and never shortens. GetNextField consumes exactly one separator (comma, CR or LF) and strips one leading and one trailing double quote from the field. Nulled2String keeps the characters at odd positions. HashKey sums every code except the last and gives a space for a sum of 0. I want each of these written next to its declaration. StripTabs and String2Nulled share the comment of the helper above them rather than getting a copy of it.

Each helper also gets its failure tag: "Way 5", "Way 2" with the " in ExpandString" suffix and an empty result, and "Way 4" with the "pValue = " and "pLength =" log lines, the " in HashKey" box and an empty result. These tags probably refer to the project's failure-handling convention, so I still need to check each one against its implementation rather than assume it. This is documentation only, and behaviour stays as it is. Tests should pin down the edges the comments promise: FindCharInString with start 0 and with empty pChars, the no-match result, CentreString with an input longer than pLength, the ExpandString failure result, GetNextField on quoted fields and on CR LF, and HashKey for a sum of 0.